Opening a new-calculation dialog on a damaged page crashes when one of the chosen values refers to a cell that no longer exists on the page. The dialog should open anyway. The missing value should appear as an unnamed variable in its usual slot, so the numbering of the other values does not shift.

In NewCalculationDialog I look up each id in g_pCurPage->m_cells and read cell->m_strName right away. I do the same with m_nStyle further down. If Lookup returns null, which a damaged page can cause, this is a null dereference. Skipping the id quietly would stop the crash, but every later value would then move down one position. Anything keyed to those positions would point at the wrong parent.

So I keep the slot. When the cell is missing, I use the kTextUnnamedValue name and add it through dialog.AddValue as a plain variable: the name wrapped in <e> tags, 0 for the third argument, and kFunClassVariable. Then I continue so the style-1 branch never touches the null pointer. The name expression now also checks for null, which covers both the missing and the empty-name cases. A test should build a value list where a middle id has no cell. It should check that the dialog opens, the placeholder sits at that index, and the values after it keep their indices.